Every Abaqus amplitude curve class (decay, modulate, periodic, smooth step) carries its own hand-written clone() override, and each is the same one-line copy with only the class name changed. That repetition means every new amplitude kind needs the same boilerplate. It is also easy to get wrong by copying a line and forgetting to rename the type, which would silently produce the wrong curve. I want polymorphic copying of curves to be written once and picked up automatically by each kind. Copying behaviour and each curve's value() and fields must stay exactly as they are.

Today AbaqusCurve declares a pure virtual clone() returning std::unique_ptr<AbaqusCurve>. DecayCurve, ModulateCurve, PeriodicCurve and SmoothStepCurve each override it with make_unique of their own type copy-constructed from *this. The bodies differ only in the type name. That name is exactly what a copy-paste slip would get wrong, and the compiler would not necessarily catch it. PeriodicCurve, for example, could clone as a SmoothStepCurve only if the types happened to be constructible from each other. Mostly the risk is just noise and the burden of adding the next kind.

I'll introduce a CRTP intermediate, a class template parameterised on the concrete kind that derives from AbaqusCurve. It implements clone() once by static_casting *this to const Kind& and copy-constructing a Kind. Each curve then derives from that template instantiated with itself and drops its own override. I prefer this over a macro because it stays type-checked and visible to tools. I also prefer it over a non-virtual copy helper on the base, which would still need per-class code. The using AbaqusCurve::value declarations keep working, since AbaqusCurve is still an indirect base. The value(double) overrides still override the base's pure virtual through the intermediate.

The edge case is a mismatched template argument, such as a class deriving from the template with some other type. The static_cast would then be wrong, so the comment should state the rule that a kind derives from the template of itself. The copy still uses each class's implicit copy constructor, so PeriodicCurve's arrays and SmoothStepCurve's t and a arrays copy as before. Anything else that names these classes' bases or relies on the direct base being AbaqusCurve probably needs a quick look. A test should clone each kind through an AbaqusCurve pointer and check the dynamic type and field values. It should also check that value() at a few times matches the original, including past t0 and at N set to the maximum term count.